Several benchmark programs each carry their own hand-written console reporter that records per-benchmark times and prints a ratio summary at the end. The copies have drifted apart. Some prefer the median when repetitions are used and keep times in whatever unit the run reports. Others keep only plain iteration runs, convert them to nanoseconds, and so ignore the median. I want every benchmark to collect and look up times the same way, preferring the median under repetitions and using consistent units. Each program should keep its own table or summary output, so that ratios from different benchmarks can be compared and fixes are made once.

In this file, `RatioReporter` subclasses `benchmark::ConsoleReporter` and overrides `ReportRuns`. For each run it records `GetAdjustedRealTime()` under the run name. A "median" aggregate always wins, and a `fromMedian_` flag keeps later plain runs from overwriting it. `Finalize` then looks up the handle, routine and slot times per mode and size, skips the row if any are missing, and prints handle/routine, overhead against a 5% or 20% goal, and handle/slot. The time is stored in the run's own unit with no conversion. That only works because both ratios divide like by like.

The need comes from duplication. The comparison benchmark has the same median-aware copy. The text, MD5/random and beam benchmarks have a different version that keeps only `RT_Iteration` runs, converts to nanoseconds through `GetTimeUnitMultiplier`, and uses a free `PrintRatio` that skips a zero reference. Each copy differs slightly, so each one ends up fixed on its own. I'm moving collection into one shared `RatioReporter` in its own header. It records the median when present, otherwise the iteration time, converts to nanoseconds, and exposes a `Nanoseconds(name)` lookup that returns `std::optional<double>` plus a `PrintRatio` member with an optional formatting hint. Returning an optional keeps the "skip the row if a benchmark was filtered out" behaviour without each caller searching a map.

I considered keeping this class and having the simpler benchmarks reuse it. That would leave unit conversion and the ratio printing scattered. A shared base that owns the data, with each program adding only its `Finalize` table, is the smaller surface. The local class becomes `RatioTable`, deriving from the shared one, so its name doesn't clash. It still calls `ConsoleReporter::Finalize()` first, which assumes the shared class derives from `ConsoleReporter`, and I need to confirm that. Converting to nanoseconds doesn't change these ratios, since both sides scale equally.

Edge cases: a benchmark excluded by `--benchmark_filter` must yield an empty optional, not zero. Under repetitions the median must win whatever order the runs arrive in. A zero reference time must not divide. The other benchmark `main`s have to switch to `reporter.PrintRatio(...)`, and the comparison file also gets a `RatioTable`. A test should feed the shared reporter runs in mixed time units and with repetitions, then check that `Nanoseconds` returns the converted median and returns nothing for unknown names.